The preview panel does nothing useful. It always shows a plain solid-colour frame. Moving the offset sliders, changing the charset or clicking an entry in the subtitle list never draws any text. The change-image button does nothing. The generation run renders empty frames, so no subtitle pictures come out.

The preview should show the PAL or NTSC background, or the user's own picture if one was chosen. It should draw the sample or selected subtitle with the current font, colours, outline, alignment and offsets. It should warn when a line is too long to fit. Generation needs the real rendered subtitle and its band position.

Right now every preview entry point in this file is a stub. `LoadPreviewBackground` resets `preview` to a solid Rgb{40, 60, 90} frame. `DrawPreview`, `DrawPreviewWithSettings`, `ListBox1Click`, `ComboBoxFontCharsetChange`, `BitBtnChangeImageClick` and `RenderSubtitle` are empty. `offsetChange` only updates its label. `offset_orChange` bumps an odd position to the next even one and updates its label. So neither the user nor the generation run gets any drawn text. The renderer now provides `DrawSubtitle`, which measures, places and draws both lines in the three layers, plus `SubtitleLook` to carry the settings. `Ui::LoadPicture` now actually reads a 24-bit BMP. I can build everything on those.

For the background, I use the path in the PAL or NTSC label, chosen by `IsPal()`. If that file is missing, is not a regular file or cannot be read, I fall back quietly to the built-in picture for the current standard. Every slider move redraws the preview, so reading the file each time would be wasteful. I keep one static cache of the last own picture, keyed on the Ui pointer, the path, the modification time in nanoseconds, the size and the frame height. If the user edits the file, the next redraw picks up the new version. A picture that is not exactly 720 by the frame height is scaled with `ScaleNearest`, so the frame always has the right size. A zero-sized or unreadable picture is cached as nullopt and treated like a missing one.

`DrawPreview` reloads the background first, so each draw starts clean. Then it measures both lines with the requested font. If either width is 680 or more, it shows the "too long" message with both lines, sets `SubtitleFits` to false, signals a change and draws no text. Otherwise it sets `SubtitleFits` and draws with the outline width and the three role colours taken from the combo boxes. `DrawPreviewWithSettings` just gathers the font, charset, style, offsets and alignment from the controls.

The handlers share two small helpers. One redraws the selected list entry, but only when `Subtitles` exists and the list index maps to a valid entry. The other draws the fixed sample lines once an IFO is loaded, then draws the selection on top if subtitles are loaded too. `offset_orChange` keeps its even-only adjustment. Calling `SetOffsetOrPosition` probably re-enters the handler, so the drawing happens twice in that case. That is harmless, but worth a comment. The change-image button runs both open dialogs in turn and reloads the background after each non-empty choice.

`RenderSubtitle` is used by generation, not by the preview, so it must not use the user's background picture. It fills the frame with pure blue, reusing the buffer when the size already matches, and draws with the same look. It then stores the placement's `bandTop` and `bandHeight` in `BandTop` and `BandHeight` for the caller. It does no fit check. I should confirm that the generation loop relies on the `SubtitleFits` value from an earlier preview.

Tests should pin down several things. A width of exactly 680 counts as too long, and 679 fits. The fallback to the built-in picture must work for a missing path and for an unreadable file. A changed modification time or size must cause a reload. A picture of a different size must be scaled to 720 by the frame height. An odd OffsetOr must end up even in both the position and the label. `RenderSubtitle` must produce a blue frame whose band values match `PlaceSubtitle` for the given extents.